When a pose file carries materials for a light or a camera, the pose writer puts them in the wrong place. If a body part shares its name with a light, the light's materials also land in the body part's block. If the light or camera is not in the file at all, its materials come out under an "actor" header, which changes the kind of the thing they belong to. The same happens when morphs and poses are left out. A light's or camera's materials should appear only under a light or camera of that name, and never be relabelled as an actor.

Today the writer only knows about actor groups. FirstActorGroup looks for the first object-list entry that begins with "actor ", so a "light " or "camera " entry does not open the actor part. MatchesAnActor then compares only the group's name with each actor's name. A group named Lamp therefore matches a body part called Lamp just as well as the light called Lamp, and its materials are written into both blocks. A group that matches nothing is written as a detached block, and its header is always "actor " plus the name unless the name begins as an object. So a camera that is missing from the file comes back as "actor Gone".

The object list already records each group's kind in the prefix of its entry, so I want to use that and not guess from the name. The part should start at the first entry that is an actor's, a light's or a camera's own materials. Whether a group belongs to an actor should take the group index rather than the name. A light or camera group then goes only to an actor record of the same name and the same Kind, while an actor group keeps its current rule of going to every record of its name. I could drop the name matching and track the kind only, but that would change how plain actor groups behave, and I want them left alone. The header of a detached group should come from the same list prefix: light or camera when the entry says so, and "actor" otherwise, with object names such as figure hair handled as before.

IsDetached feeds both the matching and the NoChannels path, but with NoChannels it returns true before MatchesAnActor runs, so only the matching needs the new index-based check. With NoChannels every group is detached, and that is exactly where the header matters most. The channel reader test for a light file, which is disabled because list entries could not open the actor part, should be enabled again. A test with a camera group ahead of an actor group belongs beside it.

The writer test needs to pin several things. A body part and a light both named Lamp: the actor block carries no customMaterial, the light block carries "customMaterial 1" and Bulb, and Bulb appears nowhere after it. A "camera Gone" group with no camera in the file is written as its own camera block ahead of thighLength, and there is no "actor Gone". With NoChannels set, the light and camera keep their own headers, actor hip:1 still gets "actor ", and "actor Lamp" never appears.